Each of the three sheet engines (standard, fill-in and decomposition) is a class with virtual methods. Every one repeats the same code to compute a cell origin and then call a cell drawer. The count item is also copied into the layout so that those methods can reach it. The decomposition engine writes its completed record back into the sheet's problem slot from inside its draw method. That part of the sheet order is out of the frame's hands. The engines should be plain descriptions of which pieces they use, with the frame alone owning the sequence.

Today each engine overrides layout, drawProblem and drawAnswer. The two draw overrides do the same thing every time: call some origin function with layout.metrics, session.pageWidth, layout.mondaisuu and k, then pass o.x and o.y to a cell function. The only extra logic is in DecompositionSheets::drawProblem, which first stores completeDecomposition(dealt) into sheetProblems[k + 1]. Since the frame's contract says it owns the order, that write-back should live in printSheets. A hook that is nullptr when the engine has no need is enough.

I'll turn SheetEngine into an aggregate of function pointers: layout, problemOrigin, drawProblem, answerOrigin, drawAnswer, and an optional keepForAnswers. Each engine becomes a constexpr instance with designated initializers. Virtual overrides would still let every engine slip its own steps in; this form leaves them no room to. For fill-in, drawFillInQuestionCell and fillInCellOrigin have to match the CellFn and CellOriginFn signatures, taking the record by const reference and not by value. The same check applies to the standard and decomposition functions. The layout function is a free function reading settings.mondaisuu() directly.

SheetLayout::mondaisuu goes away, and gridSheetLayout loses that parameter. printSheets reads the count item itself, once, before it calls engine.layout. In the loop it copies the dealt record. If keepForAnswers is set, it writes the kept record back before it draws the problem from the copy. A test should check that the decomposition answers still show the completed parts, and that the standard and fill-in sheets come out exactly as before.